The advanced find runs its whole-site search on the window's own thread. On a large archive the dialog freezes until every page is read, nothing shows until the end, and the search cannot be cancelled. Results should appear as each page is found, and the user should be able to stop.

Right now TArchiveSite::Search walks every ".htm"/".html" member in archive order, strips tags, matches the words and returns a complete vector of TSearchHit. The dialog calls it synchronously, so the UI blocks, and the vector comes back all at once. To stream hits from a worker thread and let the user stop, the search needs a per-hit callback and a stop flag. That goes beyond a simple lookup on the archive, so I'm moving searching, along with TSearchHit itself, into its own site search unit. That unit can also hold the page text and title extraction. Keeping a streaming Search on TArchiveSite would drag threading concerns into the archive class.

The new unit still has to tell the site's pages apart from other members. So TArchiveSite gains IsSiteMember(index). It is true only when the member's name, without its leading slash, maps in FExact back to that same index, which also drops shadowed duplicates. Other callers move to a free SearchSite helper that keeps the old vector shape. The dialog needs "SearchStop" and "Searching" texts, and its thread must be joined when the window is destroyed. Tests should pin down a few things. Old results must hold through SearchSite: script text is not matched, entities are decoded, and blank input finds nothing. A run that is stopped before it starts reports zero hits and never calls the callback. The dialog test should wait until searching ends.